Every benchmark program carries its own copy of the same small helpers: one that runs an external tool with piped input and reports failure, and one that takes the median of timings. The copies have drifted, for example in how errors are printed. I want one shared copy, so all benchmarks behave alike and fixes land once.

In this benchmark, `Program` starts a `QProcess`, writes `Input`, closes stdin and waits with no timeout. On a non-zero exit code it prints the tool name and the last 500 bytes of stderr, then returns false. `Median` sorts a copy of the vector and returns the element at `size()/2`. The other benchmarks' `Isql` wrappers repeat the process code with slightly different messages, and each has the identical `Median`. I'll include the shared `BenchSupport.h` and delete both local definitions. If I kept them inside the anonymous namespace next to the header's versions, unqualified calls would probably become ambiguous, so deleting is required, not optional.

The existing calls here pass two or three arguments, so the shared `Program` needs the same `(Name, Args, Input = {})` shape. I still need to check whether its error output keeps the tool name and the 500-byte cut, because that is what this file prints today. `Median` keeps its upper-middle choice for even sizes. It still indexes an empty vector without a guard, so callers must never pass zero samples. Afterwards the `<QProcess>` and `<algorithm>` includes may no longer be used here. Each benchmark should build and link cleanly, and a failing tool should still make the run exit with an error.